The tests include headers by bare name, such as "LabStore.h", "Caught.h" and "Rows.h". Nothing on the page says which part of the project each one comes from, and the build has to list many include directories for these names to resolve. I want every include written as a path from the source root, so a reader can tell at a glance which headers are product code and which are test support. I also want the file formatted the way the project's formatter lays it out, so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today this test file pulls in four local headers by bare name: "Caught.h", "DemoLab.h", "LabStore.h" and "Rows.h". LabStore is a product header, and the other three are helpers that exist only for tests. The include lines don't show that split. The instrument and import tests have the same pattern, and that fits a build that puts every source directory on the include path. It works, but it hides where things live, and two headers with the same name in different directories could silently shadow each other.

My fix is to name each header by its path from the project root. LabStore comes in as "labserver/LabStore.h", and the helpers come in as "tests/support/Caught.h", "tests/support/DemoLab.h" and "tests/support/Rows.h". With full paths the alphabetical order changes, so the product header now sorts ahead of the support headers. I could have kept bare names and just grouped them with a comment, but that still leaves the build relying on a long list of directories. It also doesn't help when someone searches for a header. Root-relative paths let the build offer one include root for all of these, and I still need to check what the build actually passes. The other test files are changing the same way, to "platform/db/Connection.h", "instrument/Reception.h" and similar, so this file has to follow. A mix of styles would only keep the old directories alive.

While I'm editing the file, I'm running the project formatter over it and accepting its output as is. The biggest visible effect is in the data function that feeds valuesAreJudgedOnce. Each QTest::newRow chain of six string literals now breaks with one << operand per line. That makes the table much taller than the old one-row-per-line layout. I considered fencing the table off from the formatter so it stays compact. I'm not doing that, because exemptions drift and the other files in this change also take the formatter's layout without exceptions. The row names, item codes, values, flags and refusal texts stay exactly as they are. Only the line breaks move.

The other reflows are small. The .arg(item) call in valuesAreJudgedOnce moves onto its own line. The initializer list of (at, who) pairs in the critical-call loop is rewrapped. The QVERIFY2 that checks the "Glucose (fasting) was changed to 6.0 by MT02 at 3:00 PM" prefix and the "Reopen L-1016 to see the current results." suffix now opens its argument list on a new line. None of these change an expression, only where it wraps.

The one real risk is the string tables, so I re-read every literal after reformatting. A place where the formatter splits adjacent literals is harmless, because C++ concatenates them. A dropped or doubled << in a newRow chain would shift every following column, and QFETCH would then read the wrong values. The data function should still declare the same six columns and fill every one of the fourteen rows.

To check the change, I'll build and run the test target unchanged. Every data row should still pass under its existing name, including the refusal rows whose messages are matched with contains. That covers both parts of the work. The new include paths must resolve, which shows the include root is set up correctly, and the reformatted tables must carry the same values, which shows no operand was lost.